When a page is showing in the web view and the user follows an in-page link such as "#section", the view currently refetches and reloads the whole document. It should instead jump to the matching anchor on the page already shown, with no network fetch. An empty fragment or "#top" should return to the top. This keeps in-page navigation fast, avoids a needless reload, and matches how browsers behave.

Today `load` sends the request through the navigation delegate's decision handler. If the policy is allow and the request has a URL, it always calls `startNavigation`. There is no special case for a URL that differs from `url_` only in its fragment, so a table-of-contents link starts a full navigation of the same document.

I'll keep the delegate decision as it is, so the delegate still sees the action, and then try a fragment scroll before falling back to `startNavigation`. The new helper, `scrollToFragment`, applies only when HTML content is showing, `url_` is set, and no error page is up. The target's absolute string must have a '#', and everything before that '#' must equal the shown URL up to its own '#', or its whole string if it has none. The fragment is percent-decoded with `g_uri_unescape_string`. If decoding returns null, I fall back to the raw text; glib.h is needed for the decoding. Then I update `url_`. If `anchorTop` finds the name, I scroll to it. Otherwise an empty name or a case-insensitive "top" scrolls to 0, and any other unknown name leaves the scroll unchanged but still counts as handled. In every handled case I redraw.

I also need to declare the helper in the header. Tests should check that a same-document fragment link does no fetch and scrolls to the anchor's top, and that "#" and "#TOP" go to 0. A different path with a fragment, and an error page, must still navigate. An encoded name like "%20" should be decoded before lookup. After the jump, `url_` should hold the new fragment.